The STM32 download only really works for the STM32F10x. It assumes 1 KB pages and the plain Erase command, and it rejects any boot loader whose Get answer does not list exactly eleven commands. Parts with sectors, with Extended Erase only, or with a wider flash write unit therefore cannot be programmed. A chip with read-out protection simply stops answering, and the user gets no hint why. I want the download to work across the common STM32 families. A protected chip should be reported as protected, and the protection should be lifted (which erases the chip) only when the user asks with --unprotect or confirms when prompted.

Today the engine is built around the STM32F10x. `beginSync` resets `pageSize_` to 1024 and `flashKb_` to 0. The Get step accepts an answer only if it is at least 15 bytes long, has `b[1] == 0x0B`, Get (0x00) as the first command, and an ACK at byte 14. A loader that lists any other number of commands fails right there. Get ID only tells the 0414 family apart from "unknown device". The header comment describes erasing pages and writing 256-byte blocks from 0x08000000, so erasing is done page by page, probably with Erase 0x43. Other families need things this cannot give them: Extended Erase on protocol 3.x loaders, sectors of uneven size, larger write units, and much longer erase times.

My plan is a part table (stm32_parts.h), looked up by product ID. The engine keeps a pointer `part_` to the matching row and stops relying on a fixed page size. I would rather not derive the layout from the loader version or the flash-size word alone, because the layouts differ too much between series. The erase command should come from what the loader actually lists in its Get answer, not from the part. So Get now reads N from `b[1]`, checks that the answer holds N+4 bytes with the closing ACK at `b[N+3]`, and searches the command codes for Extended Erase first, then Erase, then Readout Unprotect. An unknown ID whose loader takes Erase falls back to the F10x row, which keeps the old behaviour. `knownPart()` separates that fallback row from real rows so the code can still tell them apart. I also store the product ID and the flash the download may use, with 0 meaning not known.

Erasing needs its own bookkeeping. I keep the pages or sectors still to erase in `eraseQueue_` and send Extended Erase frames from it one at a time. A single sector erase can take far longer than the quiet-line limit allows. Each frame therefore has to raise the allowed ticks according to the longest erase time of the units it covers (`eraseMaxMs`, converted with `ticksFor`). That pushes the tick count past what `std::uint8_t` can safely hold, so `quietCount_` and `quietLimit_` become `int`. Writes still go out as 256-byte blocks, but the last block is padded to the part's write unit.

Read protection is the second half of the work. The first Read Memory being refused is the sign the chip is protected (`readProtected`). If the request asks for unprotect, or `confirmUnprotect_` returns true, and the loader listed Readout Unprotect, I send it. The chip erases itself and resets, so I wait `kRestartAfterUnprotectMs` and then synchronise again. `beginSync` already clears everything learned from the chip, and `unprotected_` is cleared only in `start`, so a second refusal does not loop. If the protection is not lifted, `protectionText_` feeds the end message, which tells the user about --unprotect. `stageOf` gains the unprotect steps so a time-out there is named correctly. An unset confirmation means the protection is never lifted without being asked.

Several other pieces have to change with this. The simulator now plays a part by its ID, with Extended Erase, protect and unprotect, a `readProtected` option, and optional data-sheet timings. The command-line option needs wiring up, and the window needs a confirmation prompt. Both of those still need a look.

Tests should cover these cases:
- a Get answer with a different command count, which must be accepted;
- Extended Erase on a sector part, including a long erase that must not trip the quiet timer;
- an unknown ID that gets the F10x fallback, and an unknown ID whose loader offers only Extended Erase;
- padding to the write unit;
- a protected chip refused without --unprotect, with the end message checked;
- a protected chip unprotected after confirmation, re-synchronised, and then programmed and verified;
- a loader that refuses Read Memory but does not list Readout Unprotect.